Several small decisions in the proj3d transform bindings are private to that one file. These include whether an argument is a plain float64 4x4 matrix, whether a Python or NumPy value reads as an exact double, whether a focal length is infinite, and whether all three axes of an Axes3D use identity transforms. The upcoming Axes3D and art3d fast paths need exactly the same decisions. Copying them would let the rules drift apart, and a fast path could then accept input that Matplotlib treats differently. They should be shared so every accelerated method accepts and rejects the same inputs.

Right now the projection file carries its own gatekeepers. `matrix_data` returns the data pointer only for an exact ndarray that is 2-D, 4x4, float64, native byte order, C-contiguous and aligned. `number_value` reads a Python float directly. It reads a Python int only when its magnitude is within `kExactInt`, which is 1 << 53 and inclusive at both ends. Otherwise it reads a real NumPy scalar through `numpy::scalar_value` and `copy_as_double`. `readable` requires a real element type in native order. `focal_is_inf` reports any Python int as finite without reading it, because Axes3D keeps an int focal length of 1 by default. `linear_axes` walks xaxis, yaxis and zaxis. It accepts an axis whose `_scale` is exactly LinearScale, or one whose `get_transform()` returns an IdentityTransform.

The Axes3D view methods and the art3d collection projections that are coming next need the same checks. They take the same projection matrix and the same focal length, and they need the same "is the scale linear" question before they may skip Matplotlib's transforms. Keeping the rules in one place is the point. If a second copy diverges, for instance one that accepts a Fortran-ordered M or an int above 2^53, a fast path could give results NumPy would not. I will move these helpers out of this file. The number, matrix and focal-length readers go behind a new values header that this file includes. `linear_axes` goes next to the class lookups, since it already depends on `linear_scale_type` and `identity_transform_type`.

I am not folding `number_value` into the `read_num`/`Num` reader that is becoming public for the matrix builders, even though both bound ints by 2^53. `read_num` keeps Python's int-versus-float distinction for exact arithmetic, and it does not read general NumPy scalars. `number_value` exists to collapse any real scalar into a double. Those are different contracts, so both stay.

The moved `linear_axes` becomes stricter about error state. The current version returns false with an exception still set when the xaxis/yaxis/zaxis lookup fails or when `get_transform()` raises. The shared version clears the error in both cases before returning false, so a caller from art3d code is never left with a stray exception. This file has a helper about pending exceptions from lookups made "only to decide". Its comment suggests Matplotlib's own code is expected to meet the same error again. I need to check how `_scale_proj_transform_vectors` uses `linear_axes` so the fallback still runs and re-raises rather than depending on the exception being left pending. The other helpers move with no change in logic.

Everything else in this file, including `Coordinate`, `project_to_results` and the signatures, should keep calling the same names. Only where the names resolve changes, so the call sites need the new header and, probably, the right namespace qualification. `kExactInt` goes with `number_value`, and nothing left here should refer to it.

Tests should pin behaviour on both sides of each boundary. A focal length given as int 1 takes the finite path. `np.inf` as a Python float or a NumPy scalar is detected as infinite. Ints of exactly ±2^53 are accepted, while 2^53 + 1 falls back. An M that is non-contiguous, byte-swapped, float32 or not 4x4 falls back and still matches Matplotlib's result. `_scale_proj_transform_vectors` with a log scale, or with an axes object missing `zaxis`, gives Matplotlib's result or error with no leftover exception.